Staging a rebuilt file beside its target is slower and uses more memory than it should. The in-memory copy keeps growing and getting zero-filled before each piece is copied in. The rebuild should fill the buffer in one efficient pass. Large files make this cost noticeable.

In StageBeside, the callback passed to RebuildCompactFile receives each piece with its offset. When a piece goes past the end of the buffer, it calls resize to at + length and then copies the data over the new tail. The rebuild delivers pieces in order from the start, so almost every call grows the vector. Resize first zero-fills the new region, only for the copy to overwrite it straight away. Growth also happens step by step, so the vector may reallocate and move its contents many times.

I reserve record_.newLength up front. Then, when `at` equals bytes.size(), I append with insert and skip the zero-fill and the copy. I keep the old resize-and-copy path for any piece that is out of order or overlapping, rather than assuming strict order, so correctness doesn't depend on how the rebuild behaves. If newLength is wrong, reserve only sets the starting capacity, and insert still grows the buffer. A test should check that the staged bytes match what the old path produced, both for sequential writes and for a non-sequential or overlapping write.